Converting samples to 16-bit PCM calls fmod on every sample, which is a noticeable cost when whole signals are written out. The conversion should be cheaper for ordinary sample values while giving exactly the same 16-bit result as today for every input, including huge, infinite and NaN ones.

Today ToPcm16 scales the sample by 32768 and rounds half up with ceil(y + 0.5). It then takes the truncation of c - 0.5 modulo 65536 through fmod, where the remainder keeps the integer's sign. It returns 0 when the result is not finite, and otherwise folds the low 16 bits into a two's-complement int16_t. Per sample, fmod is the expensive step. For ordinary magnitudes the truncated value is a whole number that fits easily in an int64_t. Integer % in C++ also keeps the dividend's sign, the same as fmod, so casting and taking k % 65536 reproduces the float remainder exactly. I add that shortcut only when fabs(y) < 0x1p52. NaN fails that comparison, and so do infinities and very large values, so all of them still take the existing fmod path and its not-finite check. I keep c computed as before, so the rounding is shared by both paths. I don't rewrite the whole function in integers, because inputs at or beyond the bound could overflow int64_t.

The test should compare the new result against a copy of the old floating-point steps. The inputs should cover zero and negative zero, infinities, NaN, values at and around the 2^52 boundary, tiny denormals and ±1e300. It should also check half steps near the clipping and wrap points, including 32767, 32768, 65535 and 65536, in both signs with small nudges. Finally, it should run many random magnitudes across a wide exponent range.